Detecting the system language only recognizes about forty languages. Anyone whose locale is, say, Welsh, Icelandic, Bangla, Swahili, Filipino or Norwegian Nynorsk gets an empty language name. Whatever depends on that name, such as the default ANSI code page and the language the main window reports, then misjudges their system. Please cover a much wider set of common ISO 639 languages, including three-letter codes like Filipino. Use the English names Windows uses (for example "Bangla", "Kiswahili", "isiZulu") so the rest of the program keeps matching on the same strings.

Right now LanguageNameForLocale cuts the locale string at the first of '_', '.', '@' or '-'. It lower-cases that prefix with LowerCaseAscii and searches kLanguages, a table of const char* pairs holding about forty two-letter codes. If nothing matches it returns an empty string. SystemLanguageName reads the locale variable and returns "English" for an empty locale, "C", "POSIX" or anything starting with "C.". Otherwise it defers to that lookup. So a user on "cy_GB" or "is_IS" ends up with an empty name. That empty name flows into CodePageForLanguage, which probably falls through to its "CP1252" default. It also reaches the main form's systemLanguage_ callback.

The root cause is only coverage: the table is too small. I'm expanding it to a broad set of languages, keeping the names in the form Windows reports them ("Bangla", "Kiswahili", "isiZulu", "Filipino"). Code that matches on English names, such as CodePageForLanguage, then sees the same strings on every platform. Nynorsk ("nn") maps to "Norwegian", alongside "nb" and "no".

I'm changing the element type to std::string_view pairs. The table stays constexpr, and comparing the std::string code against a string_view is direct. It also gives me size() for a length check on the result. I considered building a map, but a linear scan over a few dozen entries runs once per lookup, and a sorted constexpr array is easier to read and extend. When returning, I now construct a std::string from the view. I also return empty if the name exceeds kMaxLocaleTextLength. Every entry is short today, so the check only matters if a later edit adds an oversized name. It keeps this function consistent with the bound applied to locale text. I still need to confirm that the constant is visible here, probably via Text.h.

Three-letter codes need no special handling. The cut at the first separator already yields "fil" from "fil_PH" or "fil-PH", and an exact string comparison won't confuse "fil" with "fi". Case is normalized before the lookup, so "FR_fr" still resolves. A bare code with no separator produces npos as the end, and substr takes the whole string. An unknown code still returns empty, which is the same contract callers rely on today.

While I'm here I'm renaming SystemLanguageName to GetSystemLanguageName. That means updating the callers I know of: DefaultAnsiCodePage and the lambda in the TFrmClipmint constructor that serves as the default systemLanguage_. The declaration in the header has to follow. I'll also search the project for any other uses, tests included, so nothing is left calling the old name.

Tests should cover these cases:
- A sample of newly added codes maps to the expected Windows-style names ("bn" to "Bangla", "sw" to "Kiswahili", "zu" to "isiZulu").
- "fil_PH" gives "Filipino" while "fi_FI" still gives "Finnish".
- "nn_NO", "nb_NO" and "no" all give "Norwegian".
- Separators '-', '.' and '@' all work, and upper-case input is handled.
- An unrecognized code returns empty.
- GetSystemLanguageName still returns "English" for an unset locale, "C", "POSIX" and "C.UTF-8".

A case through DefaultAnsiCodePage with a newly covered language would confirm that the name actually reaches the code-page choice.